Classic and modern pages are produced through different entry points, so every caller, including the conversion path and the throughput benchmark, has to branch on the page kind itself. I want a single way to write a page of either format from a loaded input. That keeps callers simple and keeps the charset and survey logic in one place.

Right now writeModernPage in the modern writer builds its own plan. It calls quickTableShape, calls numberColumns when numbersRight is set, and works out the charset through charsetToState and modernSettingsFacts. The classic page goes through writeDocument or Conversion::write. As a result the conversion's writePage and the benchmark both branch on the kind. I will move the choice into a single writePage that takes a PageFormat. It runs one surveyTable with the needs that follow from the format, gets the charset from pageCharset, and hands everything to a writer made by makePageWriter. ModernPageWriter then takes a TableSurvey instead of a ModernPlan, and falls back to an empty TableShape when the survey has no shape.

writeDocument stays as a thin wrapper with a default PageFormat, so it still writes the classic page. The tests of the modern writer only need the new header and the new name. The test with the hostile lang value should still show the lang falling back to a bare html tag with no script text in the output.